The Form1 tests check in two places, nineLinesFitThePane and tableStaysInViewAfterZero, that the output pane shows both its first and its last line inside its frame. Each test does this with its own copy of the check. The two copies even find the start of the last line in different ways. I want a single shared check that both tests use, so the visibility rule is written once and stays the same everywhere. The tests should still catch the same failures.

Right now nineLinesFitThePane takes the pane's text, finds the last newline with lastIndexOf, and adds one to get the offset where the last line starts. It then checks that contentsRect contains characterRect at offset 0 and at that offset, with a message saying line nine is cut off. tableStaysInViewAfterZero does the same job another way: it subtracts the length of the expected last line from the text size. Both ways give the same offset when the last line matches. Still, the rule lives in two places, so a change to one could quietly drift from the other.

I'll add a private const helper to the test class, next to button() and pane(). It uses the lastIndexOf form, because it needs no expected string and so works for any content. When the text has no newline, lastIndexOf gives -1, so the offset becomes 0 and the check looks at the first character twice, which is still correct. One cost is that the two QVERIFYs become one, so a failure no longer says whether the first or the last line was the problem. That's fine, since the message in nineLinesFitThePane already names the usual cause. tableStaysInViewAfterZero keeps its QCOMPARE on the line count and on the last line's text before calling the helper. So it still checks the text, and the shared check then only has to confirm that the line is visible. Nothing outside the test class needs to change for this.